When a storm has been close, the watch reports where it is and how it is moving, but it never says when it is safe to go back outside. I want the 30-minute rule applied. Each strike inside the safety ring should restart a 30-minute all-clear wait. The watch line, the JSON/MQTT document and the status-bar forms should all show "bezpiecznie za ~N min" until that time has passed.

In check_text the code already builds a track of earlier observations plus the current check and passes it to estimate_approach. The same track also answers when it becomes safe. That is the newest observation with strikes whose nearest strike is within danger_km, plus the clear-after wait. Observations later than time_s must be ignored, and nothing should be reported once that moment has already passed. The track runs on the watch's own clock, which may be scaled. So I scale clear_after_s by clock_rate when I look on the track. I then convert the remaining track time back to wall seconds and add it to report.made_at. That gives safe_at as a wall-clock instant, and every output form can use it as is.

In show_check I append the safe note to the existing check_note text with " | ", or use it alone when the note is empty. I also put safe_at into the document through safe_at_value, so MQTT consumers receive it too. Minutes are rounded up, so part of a minute left shows as 1 and never as 0. A small epsilon keeps exact multiples from jumping up a minute.

Tests should pin down these cases: no strikes; strikes outside the ring only; the ring's edge counting as inside; a new strike restarting the wait; the wait having lapsed; a row later than now being ignored; and the rounding. The multi-place watch test needs a strike inside one place's ring so that only that place's documents carry safe_at.